The loop that writes every byte of a buffer to a file handle is copied in four places: the Windows and POSIX replacing-file writers and the Windows and POSIX atomic file writers. The copies can drift apart, and a fix to one leaves the others behind. Each platform should have one shared write-everything routine that all of its file writers use.

On Windows, ReplacingFile::Write loops over the buffer. It caps each WriteFile call at 0x10000000 bytes so the size fits in a DWORD. It fails when WriteFile returns false or reports zero bytes written, and otherwise drops the written prefix and goes on. The atomic-file code has a static WriteAll with the same logic. The POSIX side also has two copies: a write() loop that retries on EINTR and fails on any other result of zero or less. I want a single core/write_all.h that both writers include, with one WriteAll per platform. It should take a HANDLE on Windows and an int fd on POSIX, so ReplacingFile::Write can just return WriteAll on the state's handle or fd.

The behaviour must not change: the same cap per call, the same zero-write failure, the same EINTR retry. Each static copy is deleted so it cannot clash with the shared declaration. After that I still need to check whether the errno include in the POSIX ReplacingFile is used anywhere else. The existing write-failure tests should keep passing. A direct test of WriteAll on a short buffer, and a test of write failure on a closed or invalid handle, would pin the contract down.